The prepared visible-normal sampler for stretched microfacet distributions produces one normal per call. The glossy reflection estimator already draws several pairs per loop iteration, so each draw waits on the expensive slope work of the previous one. This is worst for Beckmann, whose Newton search waits on error-function evaluations. The sampler should produce a batch of normals from one view at once, so that the work overlaps. Every normal must stay bit-for-bit identical to the single-sample stretched sampler's result for the same arguments.

Today PreparedVisibleNormalByStretch::Sample asks its slope sampler for one (slopeX, slopeY) pair. It rotates that pair by the cached azimuth, scales it by alphaX and alphaY, and normalizes. PreparedMicrofacetReflection::Estimates calls it K times in a loop, so the compiler sees K independent but separately called chains. The Beckmann slope search in particular runs up to 9 Newton steps with an InverseErf each, and nothing lets those latencies overlap across draws.

I want a templated Samples<K> that takes arrays of u1 and u2 and fills K normals. It calls slopes_.template Samples<K>, then does the rotate, scale and normalize per element in a plain loop. Sample becomes Samples<1>, so there is only one code path and the single-draw result cannot drift. The slope samplers need matching Samples<K>. Trowbridge-Reitz is a straight per-element loop. Beckmann runs the K Newton searches in lockstep, with a per-draw searching flag so each draw stops exactly when its own value gets within 1e-5, as before. The loop exits early once none is still searching. Those templates live in source files, so they are instantiated for K = 1 and kSampleBatch only. Estimates has to split u into u1 and u2 arrays and call Samples once.

Tests should check bit equality between each of Samples<kSampleBatch>'s normals and SampleVisibleNormalByStretch for both distributions. They should cover the near-normal branch and views where Beckmann draws converge at different iterations or hit the 9-step limit.